The determinism test for the data build runs the build twice into "one" and "two" with duplicated code. When a run fails, the assertion does not say which one. The two runs should share one code path, and a failure should report which output directory failed.

Right now TheSameSourcesGiveTheSameBytes repeats the same two lines for each output directory. Each pair builds a command from DATABUILD_BINARY, BLOMP_SOURCE_DIR and "/assets", calls runCommand, then checks status with ASSERT_EQ. The copies differ only in the target name, so a change to one can drift from the other. A failure message gives just the status values and not which build produced them, so I have to work it out from the line number.

I'll loop over the two target names and use one command string. The literal prefix joins at compile time, and the target and redirect are appended after. The ASSERT_EQ gets the target streamed into its message. ASSERT stays inside the loop, so a failed first build still stops the test before the second runs, and status is still reset to -1 only once. It then gets overwritten by each run. The archive comparison that follows is left as it is.